The helper that runs the vey-sim simulator in our tests is heavier than it needs to be. It is a QObject that never uses signals or slots. Its public surface includes calls no test seems to use. It keeps state twice (the port beside the base URL, the arguments beside the process), and one-line accessors live out of line. I want the same helper made smaller and plainer, keeping what the tests actually call: start, stop, the address and URLs, the logged requests, and standard error. Its comment should say that the simulator only listens on loopback.

Today VeySimProcess derives from QObject with Q_OBJECT and takes a parent, yet nothing in its interface is a signal or slot. readOutput is a plain private method. The constructor takes the argument list by value and stores it in m_arguments. The class also keeps m_partialLine for half-read output, and m_port as well as m_baseUrl. It exposes executablePath, isRunning and processId, and defines url, friendsPageUrl, loginUrl, forgetRequests and standardError out of line, although each is a line or two.

The cause is simply accumulation. The QObject base buys nothing here except a moc step. The duplicated state can drift: m_port and m_baseUrl describe the same address. So I'll make it a plain class with Q_DISABLE_COPY_MOVE. The constructor will take a const reference and hand the arguments straight to m_process, so m_arguments goes. port() will read m_baseUrl.port(). url() will resolve against m_baseUrl, and friendsPageUrl and loginUrl will go through it. I'll drop m_partialLine and let QProcess do the line buffering, probably by reading with canReadLine and readLine inside logLines. m_lines will then hold only request lines, with the address line kept out. The destructor becomes an inline call to stop(). Now that the class is no longer a QObject, that is not overriding anything. The QList, QObject and QString includes can go because QStringList and QProcess bring what is needed.

I considered keeping QObject and only trimming members. But the Q_OBJECT macro still forces moc and parent plumbing for no gain, and a test-local helper owning a QProcess member does not need a parent.

There are edge cases. forgetRequests has to drain pending output through logLines() before clearing m_lines. Otherwise lines already written but not yet read would reappear later. stop() runs from the destructor, so it must be harmless when start() failed or was never called. port() now depends on m_baseUrl. QUrl::port() returns -1 when the URL is unset or has no port, and quint16 of that is not 0. Before start the old m_port read 0. I need to check that no caller reads port() before a successful start, or relies on it being 0. standardError keeps accumulating into m_stderr so that repeated calls return everything seen so far.

Other parts need to follow. The implementation file loses readOutput and the removed methods. Any test calling executablePath, isRunning or processId needs a look and an adjustment, and the path lookup probably stays as a local helper in the implementation. Tests should pin down a few things. A started simulator reports a base URL and nonzero port, and the composed friends and login URLs resolve against it. Requests are parsed in order after waitForRequests. forgetRequests drops earlier lines but keeps later ones. stop returns true on a clean exit.